The N-value results still use the window's widget names as their field names: StringGrid1, ListBox1 and ListBox2, with TForm_Nchi for the window. Code that reads the results cannot tell what each field holds. The fields and window should be named for what they contain.

NValueResults keeps what the N-value window shows in three fields: StringGrid1 for the result grid, ListBox1 for the names of the lines of constant y, and ListBox2 for the names of the lines of constant x. The header comment names the window class TForm_Nchi. FillNValueGrid and FillFrameLineLists write these fields. The window reads them through project.Nchi, and the tests compare against them. Nothing in those names says what they hold, and ListBox1 versus ListBox2 is easy to swap.

I am renaming the fields to ResultGrid, XFrameLineNames and YFrameLineNames. The comment keeps saying which holds the constant-y and which the constant-x lines. For now I leave the window's own widget members alone, since they are view state and not results. Every caller has to follow: the fill functions, the window constructor and BuildFirstPage, the project member (now NValue), the handler names, and the test fixture, which is now NValueWindowTest to avoid clashing with the class name. The tests already check that the grid and lists match the stored results, so those checks should pass unchanged once they use the new names.